One check in the step-review tests is unreliable. After the learner chooses an earlier step and then closes the "LearningPanel" dock, the test expects the view to be back at the latest step at once, but that return may not happen synchronously. The check should accept the view returning shortly after the close and still fail if it never does. The test file should also match the project's formatting: include order and comment alignment.

In `EachStepReviewedIsWhatTheLiveSearchShowed`, the test chooses row 4 and confirms that `Now()` has moved away from `latest`. It then closes the `LearningPanel` dock and immediately does `EXPECT_EQ(Now(), latest)`. Closing a dock probably sets off the restore through something deferred, such as a queued signal, a visibility change or a timer. If so, the direct comparison can run before the form is back at the latest step, and the test fails depending on timing. I'll use `QTest::qWaitFor` with a predicate comparing `Now()` to `latest`, wrapped in `EXPECT_TRUE`. It spins the event loop until the condition holds or its default timeout runs out, so the pass case stays fast. A view that never returns still fails.

Two other approaches are worse. A single `processEvents` call assumes exactly one hop of deferral. A fixed `qWait` slows every run and still guesses at the delay. This keeps pinning the behaviour that matters: closing the panel ends the review and the display ends at the latest step.

The rest of this file is formatting only. I'll move `lesson.h` and `lesson_walk.h` into alphabetical place among the includes. In the `KeyWriting` case table, I'll realign the trailing comments so they line up with the wider first rows. Neither touches test logic.